When a comparison of two projects is opened while another project window is already open (for example maximized), the comparison window can end up behind it, so the user doesn't see what they just asked for. The comparison should come to the front and become the active window.

Right now OpenComparison shows the new subwindow and resizes it to the viewport of the MDI area. It never makes that subwindow active, though. If a project window is already open and holds the focus, that window probably keeps or takes back the top spot. The comparison then sits hidden underneath. Simply raising the subwindow isn't enough. Whichever widget holds the focus decides which subwindow becomes active, so I set the comparison as the active subwindow of the area and also move the focus into it, onto its graph-type tab widget. Otherwise the old window could take the top back.

The test in this file needs the main window shown, with a project opened before the comparison. After processing events, ActiveProjectForm should be the comparison form. That covers the case where a project window is already there, and checks that the comparison actually stays on top once events have been handled, not only right after the call.